Cell font sizes are kept only as whole points, so a fractional size such as 10.5 pt, whether pasted from an HTML table or read from a file, cannot be kept exactly. Styles should keep the size a source gives, including fractional point sizes. Pasting, display and the JSON dump should all report it faithfully.

Today CellStyle holds an integer FontSize in points. PasteHtmlTable copies the parsed cell's optional size straight into it, and the dump tool writes it with Int. I plan to store the size in twips, twentieths of a point, as an unsigned 16-bit field, and read it back through a points accessor. Twips keep common fractional sizes exact without putting floating point in the style, and they are probably the unit that binary spreadsheet formats already use. The paste path becomes a multiply by 20 and a cast. That cast truncates, so an odd size such as 10.33 pt loses a little, and very large sizes could overflow the field. I should check whether the parser clamps sizes.

Every reader of the old field has to move to the accessor. The dump should write a Number so that 10.5 survives. Rendering, file import and export, and the style dialogs probably touch the old field as well and still need a look. The HTML paste tests for the Gnumeric and LibreOffice cases switch their checks to the accessor, and they should still see 12 and 14. A further test with a fractional size would pin down that half points survive the round trip.